When a 1D barcode check is given a symbology number that matches no symbology, such as a negative number or one past the last type, the refusal should name that number in the user's chosen language. It should not blame the text, which may well be valid.

The RefusalReadsInTheChosenLanguage test pairs a language file, a TbcBarcodeType, a text and the refusal expected in that language. Its existing cases all fault the content, such as a wrong check digit for UPC_E0 or UPC_Supp5. The check probably never considers a type number outside the defined range, so such a number either gets a message about the text or gets none. I want it caught first, before any content rule runs, with a message such as "There is no barcode type 99" that names the number and does not fault the text.

The edges to pin down are -1, bcBarcodeTypeCount itself (the first value past the end, which the Portuguese message shows as 25), and a far value like 99. Each is paired with text that might be fine for a real symbology, and the cases run in English, Korean and Portuguese. That proves the new string is loaded from each language file and the number is put into it. The new refusal text probably has to be added to every language file and to the built-in defaults, and this still needs checking.